When saving data fails partway through, for example because the disk fills, the save does not stop right away with a message that gives the real reason. The save should stop at that point and tell the user why. The old file must stay as it was.

Today SaveData opens a QSaveFile in plain WriteOnly mode and writes `lines` in chunks of at most kChunkBytes. If a write returns anything other than the full chunk, the loop just breaks. Nothing in the loop captures the error or reports it, and whatever runs after the loop has to notice the problem later. Because the device is buffered, a write that will not fit can still look successful, since it only lands in Qt's buffer. The real failure then shows up later, away from the point where it happened. Opening with QIODevice::Unbuffered makes each write go to the file, so the result of write() reflects what actually happened.

I also stop treating a short write as fatal. A positive count that is smaller than requested is still progress, so I advance `written` by count and keep looping. Only a count of zero or less is a failure. Treating zero as failure also prevents an endless loop. On failure I read errorString() before calling cancelWriting(), because cancelling probably changes the error state. I then show it through ShowWriteError with the same FileError wording as the open failure, and return false. The early return after Pump fails is left unchanged, and I should check that it also leaves the old file untouched.

A test should use a target that fails partway through. It should check that SaveData returns false, that the message includes the device's reason, and that the existing file is byte-for-byte unchanged. It should also check that a short but positive write still produces a complete file.